When the program is run with "--request-access" during the startup onboarding step and Accessibility access is not yet granted, it should hand the user off to System Settings and not show the welcome window. The welcome window should appear only when access is already trusted. This keeps two competing windows from showing up on a first run.

The parameterised OnboardingAtOnce test drains the run loop once. It then expects onboarding to be shown no matter the trust state, the Accessibility settings URL to be opened, and the controller to be handing off exactly when untrusted. In the untrusted case, "--request-access" already runs in the same step and sends the user to System Settings, so the welcome window sits open next to the settings pane. I want the handoff to take its place there: onboardingShown should match GetParam().trusted. The URL expectation and the handing-off expectation stay as they are.

The controller's onboarding path needs the matching change so it does not open the welcome window while a handoff is underway. I still need to check that trusted runs show the window as before. The test should fix both parameter cases: shown equals trusted, handing off equals not trusted, and the URL is opened in both.